Entries in the open-pages menu and the recently closed pages menu appear without any icon. The translate menu entries and the maker web site command also have none. These menus should show the same page-entry icon that page items use elsewhere, so that page links look consistent and are easy to spot.

Today fillClosedPagesMenu builds one action per closed slot with addEntry and sets the address as its tooltip. fillPagesMenu builds one action per open page, labelling empty titles "UnKnown..." and marking the current page as the default action. Neither sets an icon, so these entries render bare. The shared page-entry icon helper in ui/PageEntryIcon.h already exists, so I include it and call pageEntryIcon() on each action after addEntry. That is simpler than building icons inside addEntry, which probably serves other menus that should stay iconless.

Alongside this, the translate popup in EngineMenus needs the icon on its non-separator entries. The main window sets a lazy icon on MakerWebSite and sends the pages menu through fillPopup under a new PagesPopup case. A test should check that every page and closed-page action carries a non-null icon, and that the default action and tooltips stay as before.